A layout saved in a very deep folder, with a full path past 260 characters, does not open properly. The picture module (graph.dll) and the colour file (tincala.ini) beside it should be used just as they are for a short path. When the path is so long that even its short form is too long for the system's loader, the user should see "Sorry, the path of graph.dll is too long for the system", not a claim that graph.dll is missing. The layout already open should stay open, and the colour file should still be read.

The preview tests build their own folders. ScratchFolder clears each one with std::filesystem::remove_all and creates it again. No test puts a layout deeper than MAX_PATH. So nothing checks how the editor behaves once a layout's folder passes 260 characters. It probably loads graph.dll through the system loader with the plain path, and reads tincala.ini through the profile API. Both can fail on paths that long. The user then gets a misleading "graph.dll is missing" kind of message, or default colours.

The behaviour I want has two steps. First, when the long path fails, the editor tries a shorter form of the same path, most likely the short-name form, as long as that fits. Second, only when no form fits does the editor give up and say exactly "Sorry, the path of graph.dll is too long for the system". Another option would be to copy graph.dll to a short temporary place and load it from there. I prefer using the path's own forms. A copy would leave files behind to clean up, and the module's location would no longer match the folder the user chose. The colour file is a different case. The editor can read it itself with a long-path-aware read, so colours never depend on the path fitting at all. That is why the test still expects colours from a 30-level folder, even though its graph.dll cannot be loaded.

There are edge cases. A failed open must leave FFileName at the earlier layout, so the form does not end up half switched to a layout it could not show. After loading a colour file that sets only entry 15, the other entries must keep what that file or the defaults give. The test checks this by expecting colour 13 to stay kTop. A colour path that does not exist must reset entries to DefaultSkinColor rather than keep stale values. Short names might be turned off on some volumes. In that case the 12-level case would fail too, and the test would report it.

The test support also needs work. remove_all will probably choke on these trees, or leave them half deleted, so ScratchFolder needs a tree removal that copes with long paths. The test also needs a helper that builds a folder a given number of levels deep under the scratch folder and returns its full path. I will keep both in a shared support header so other tests can reuse them. The test cannot write the colour file with WritePrivateProfileStringW at the deep path, because that API is the limited one. So it writes in the shallow scratch folder, flushes with null arguments, and copies the file down. While I am in this file, I will put one entry per line in the height cases table, which makes it easier to read.

The test has to pin down the following. At 12 levels it asserts the path is over 300 characters, so the case is really beyond MAX_PATH. It then checks that OpenFile succeeds with no message, that FFileName is the deep layout, and that the border pixel has colour 15 from that folder's tincala.ini. At 30 levels, where even short names pass 260 characters, OpenFile fails and exactly one message appears, with the text above. FFileName stays unchanged. LoadSkinColors on the deep colour file still sets colour 15 to 0x123456 and leaves colour 13 alone. LoadSkinColors on a missing file falls back to the default.

Where the editor does its loading and reading still needs a look, to find where the long-path and short-path handling and the new message belong.